The phase stage of the Juno oscillator voice is slower than it needs to be. Inside its per-sample loop it reads and writes the four oscillators (A to D) directly through the voice state, both when it refreshes the increments and on every phase advance. This probably keeps the compiler from holding the oscillator state in registers across the loop. I want the hot loop to run faster without changing any output. The phases, increments and table values per sample must stay exactly as they are, and the state must be left the same at the end of each block.

Right now phaseStage walks count samples. Whenever a lane's pitch or frequency differs from the cached values, it recomputes the increments and writes them straight into s.oscA through s.oscD. On every sample it calls Advance() on each of those oscillators where they live in s. That is four member objects of a larger state struct, mutated through the object on every iteration. The loop also writes into buf and into the mg and fixed caches, so the compiler probably cannot prove those stores don't alias s. It then reloads and stores the phase and increment fields every sample instead of keeping them in registers.

The fix is to copy the four JunoOscillator<L> values into locals at the top of the function. The loop then works only on those locals, and they are written back to s once after the loop. Locals whose address never escapes are easy for the optimizer to promote. This keeps the increment logic, the bInRange handling for B and the table calls exactly as they are. The one call that reads s.oscB.increment for fixedTable must switch to the local oscB, or it would see a stale value. I prefer this to restructuring the state struct or passing the oscillators by reference into helpers, because the change stays confined to this one function.

Edge cases. With count of zero the loop doesn't run, and the write-back just stores the unchanged copies, so the state is the same. The write-back has to happen on the normal exit path. The function has no early returns, so one assignment block after the loop covers it. Because the cached pitch and frequency start from a sentinel in each call, the increments are recomputed on the first sample of every block, so they need not persist in s across blocks. The write-back copies the whole oscillator, so increment carries over along with phase. I'll note in the header comment that the oscillators live in locals during the loop.

A test should render several blocks, both with steady pitch and with pitch modulation that triggers a recompute partway through a block. It should compare phaseA through phaseD, tA through tC and the final oscillator state against the current output bit for bit. It should also cover the case where the increments are set in one block and recomputed at the start of the next.